The literal 1.1920928955078125e-07 (2 to the power -23) is repeated across the codebase. It appears as a local kEpsilon in the VRML orientation code, in the expression evaluator and in the stair jig. Other modules carry it as level, wall-line and edge tolerances, as inline numbers, and spelled out in comments. These copies can drift apart, and readers cannot tell they mean the same tolerance. Every one of them should use the project's single shared geometric epsilon, with the same value and the same behaviour as today.

In this file, an anonymous namespace defines its own constexpr kEpsilon as 1.1920928955078125e-07. LookAtOrientation uses it in four places. It checks whether axis1 (d.y, -d.x, 0) is degenerate by comparing its squared length with a strict less-than. It checks axis2 with less-than-or-equal, and the fallback axis with less-than. It also guards the final division by sin(half) with greater-or-equal. The same number is copied elsewhere under other names such as kLevelTolerance, kLevelEpsilon, kZeroLengthWallLine and kMinEdge, so one tolerance has many definitions.

I will drop the local constant and refer to GeomEpsilon from core/geometry/geom_basic.h, as the other files do. Keeping each alias with its value pointing at the shared one would still leave duplicate definitions here. Where an alias carries meaning, as with a level tolerance, it can stay as a named constant set to GeomEpsilon. I keep every comparison operator exactly as it is, including the mixed < and <=, because changing them would alter edge behaviour at the boundary. Comments that spell out the number should name GeomEpsilon instead. This file still needs a check that geom_basic.h is reachable through its includes. The removed kEpsilon sat in the anonymous namespace, so a global GeomEpsilon should not collide with anything there.

Behaviour must not change. The value is the same only if GeomEpsilon is exactly 2^-23, which I should confirm before relying on it. A test should cover LookAtOrientation in three cases: a view straight down the z axis, where axis1 is degenerate; an up vector parallel to y1; and the identity rotation, where s is zero. Each should give the same angle and axis as before.